The compiler's error messages about too many network devices and an oversized PROFINET device section are built as fixed English sentences inside the code. They cannot be translated through the message catalog, unlike other user-facing text. They should come from the catalog like other messages: the same meaning, with the network file, device position, device name, limits and byte counts filled in. This way the compile errors follow the user's language.

Today Read_Network throws Compile_Error with a sentence built by concatenation when a device sits at position p at or beyond kMax_Devices. It puts the network file, p + 1, the device name and kMax_Devices into English text. Place_Device_Section does the same when the placement address a runs past kBank2_End_Address. It reports a - base bytes against kBank2_Capacity. Since the wording is fixed in code, a translation can't reach it. The catalog now has numbered entries for exactly these sentences, kToo_Many_Devices with %1…%4 placeholders and kDevice_Section_Too_Big with %1 and %2. So I throw Compile_Error with the message number and a list of argument strings. The caller can then render the text in the current language. That means including the message_numbers header here. I considered passing a TMessage_Catalog into these functions and formatting here, as the CAN frame reader used to. But that keeps the formatting inside the compile code. Carrying the number and arguments lets whoever catches the error pick the language.

The argument order has to match the placeholders. For the device limit it is file, one-based position, device name, limit. For the section it is bytes needed, then capacity. The conditions themselves stay the same. Compile_Error presumably already accepts a number and an argument list, which the other files also use. A test should build a network with more than kMax_Devices devices and check the message number and its four arguments. A second test should force a section past bank 2 and check the byte count and capacity, and check that the rendered English text reads the same as before.